The filesystem layer throws an exception type whose name, PlatformError, says nothing about what failed. It should be renamed after what it reports, which is a failed file access. Project headers should also be included by directory-qualified paths, so every include makes clear which module it comes from.

RangeFile's constructor throws PlatformError in two cases: when the path holds a NUL, reported as kFileNotFoundError, and when openForReading gives back an invalid descriptor. Its read loop retries on EINTR and throws PlatformError("Stream read error") on any other negative result. The other filesystem sources follow the same pattern. These include FileIo, both Replacement implementations and InterruptedSave, and OpenError derives from the type. So the rename has to happen everywhere in one step: the throws, the catch clauses in InterruptedSave, OpenError's base, and the comments in the RangeFile header. I probably need to check for callers outside fs that still name the old type.

I am doing a plain rename, not a typedef alias, so that the old name cannot linger. At the same time I am switching includes to module-qualified paths such as fs/AccessError.h and fs/FileSystem.h, which means the include paths in the build need a look too. The messages and the behaviour stay the same. Tests should check that a missing file, a path holding a NUL, and a read failure all throw AccessError with the same messages as before.